Text fields today carry their display properties (_x, _alpha, _name, _width, _height, _xmouse, _ymouse and the like) as ordinary properties of the TextField prototype. Scripts can therefore shadow, delete or enumerate them, and their name matching ignores the movie version. They should belong to each field itself, the way the player treats them for clips and buttons, with case-sensitive lookup from SWF 7.

Right now InstallTextField builds a prototype object and calls DefinePlacementProperties on it, then adds _width, _height, _xmouse and _ymouse with DefineNative. Every field reaches these through the prototype chain. The header is moving the shared placement properties into an IntrinsicProperties table that an Object::Intrinsic override consults, and buttons are being moved the same way. Fields have to follow, because DefinePlacementProperties will no longer accept an Object.

I fill Rt.FieldIntrinsics with the placement set and the four size and mouse accessors, and I give FieldObject an Intrinsic override that looks a name up there. Case sensitivity comes from GetRealm().Version() >= 7, matching what ButtonObject does. Names that GetProperty numbers still match in any case, which Find handles. text, html, htmlText and the other TextField members stay on the prototype because they are ordinary members. Tests should check that a field's _x reads and writes through the field without a prototype entry, that _X resolves both before SWF 7 and from 7 on, and that _width and _xmouse still work.